The sources no longer match the project's formatting style. Trailing comments are padded to hand-chosen columns. Some long lines are broken where the formatter would not break them, and some short statements are split when they would fit on one line. Other files have lines that run past the limit. Running the formatter today rewrites many unrelated lines, so every real edit comes with noise and reviews get harder. I want all of the code, this file included, to be exactly what the formatter produces, with no change in behaviour.

This file reflects hand formatting that the formatter would not produce. Trailing comments on members are aligned with extra spaces: `shift`, `offset` and `biased` in `SumRows`, `wide` and `biased` in `Layout`, and `stride` in `FloatRows`. The `mask` pointer in `build` wraps its ternary under the opening parenthesis. The `make_plan` call in `sums_cost` sits on a continuation line although it fits on one. The other files show the same drift in both directions. Some lines are too long, such as the AVX2 and NEON `load`/`store` one-liners and several loops in the driver. Others are split for no reason, such as `marked` and the template header of `direct`.

I will run the formatter over every source file rather than fix these spots by hand. Hand edits would only match it by luck, and the next run would undo them. One whole-tree pass makes a check that reruns the formatter report nothing afterwards, and it keeps future diffs focused on real edits. Everything stays purely mechanical: whitespace, line breaks, comment spacing and include order. No token changes in this file, so the switch over `Counting`, the `Layout` fields and the cost arithmetic behave exactly as before.

There is one point to watch. In the histogram source the formatter swaps `engine.hpp` and `histogram.hpp`, so `histogram.hpp` is now included first. That is only safe if `histogram.hpp` is self-contained and does not rely on something `engine.hpp` used to bring in ahead of it. I need to confirm this by compiling, not assume it. I also need to confirm that the macro-guarded SIMD blocks for AVX2 and NEON still compile on their targets, because the formatter reflowed code inside them that one build configuration never sees.

No behaviour is meant to change, so the existing tests are the check. They should pass unchanged, and the results should be bit-for-bit identical, since none of the sum, extreme or histogram code changes meaning. Beyond that, rerunning the formatter on the formatted tree should leave it untouched. That is the property worth enforcing from now on.